The compile-time checker for format texts sorts faults into too many kinds. A width above 255, a text that ends right after "%", and an unsupported conversion each get their own fault value and their own static_assert message. A user who writes a bad format only needs to know that the conversion is not one the library takes and what the accepted forms are. The first two cases should therefore be reported as an unsupported conversion. That message should also say that each width is at most 255, so one diagnostic covers all three mistakes.

Right now format_fault has width_too_large, ends_in_a_conversion and unsupported_conversion as separate values. read_width sets width_too_large when the accumulated width passes 255, and it clamps the value it returns to 255. Both next_scan_step and next_print_step set ends_in_a_conversion when the index reaches the end of the text after the "%" (and after any flags and width). format_is_sound then has one static_assert per fault. The two narrower faults are really just malformed conversions, and keeping them apart only adds enum values and messages that say little the general one could not.

I will drop width_too_large and ends_in_a_conversion from the enum. In read_width and in both step readers I will set unsupported_conversion instead, and I will remove their static_asserts. The unsupported_conversion message gains "each width at most 255". The enum comment will say the fault also covers a text cut off after "%", and the enum's header comment drops "and at which of its steps". The fault is still reported through the Step template parameter, so the position information stays available.

Behaviour otherwise stays the same. read_width still saturates at 256 during accumulation and returns at most 255, and the early returns at the end of text still hand back the same default steps. What I still need to check is whether anything else in the project names the removed enumerators, for example tests that expect width_too_large or a switch over format_fault. Those must move to unsupported_conversion. A test should pin down three cases: a width of 256 (or larger) in both a scan and a print format, a format ending in "%" or "%5", and a genuinely unknown conversion. All three should now yield unsupported_conversion at the right step, and a width of exactly 255 should still be accepted.